When a layer query is pushed down to SQLite, most LIKE conditions cannot be decided there. SQLite's own LIKE differs from the language's LIKE, so only some patterns become exact SQL. The rest fall back to a superset, and anything under NOT over such a part cannot be pushed at all. On a SQLite connection, LIKE with any pattern, and '=' with a plain non-empty text, should be decided by the database exactly as the layer decides it, under NOT too. The numeric conditions should also stop calling a function on every row just to keep text and blob values.

Today the push-down writer treats SQLite in one way. For LIKE it goes through sqliteExactText and sqliteTextCond only when the pattern fits what SQLite's LIKE and collation can be trusted with. Otherwise it writes a looser condition that keeps a superset of rows. For a number column, each comparison (=, <, <=) and each BETWEEN appends "OR typeof(col) IN (?, ?)" with the parameters "text" and "blob". This keeps rows whose text the layer would read as a number. An IN list of numbers repeats that clause and its two parameters for every item.

The root of the LIKE gap is that SQLite's LIKE is not the language's LIKE. No rewriting into SQLite operators covers every pattern, and a superset cannot be negated. The clean way out is to let SQLite run the language's own matcher. DbSession can gain DefineTextMatch, and the SQLite session registers kTextMatchFunction(value, pattern, negated). For a text it returns the test built from the pattern, or that test's opposite when negated. For Null it returns the value of negated. For any other kind it returns 1, so the layer still sees numbers and blobs. A condition on it can then carry its own negation: the same call with 1 in place of 0.

I keep this as a separate engine value, SqliteMatch, and not a change to Sqlite. A session that cannot define the function must keep producing SQL that SQLite understands. GisSqlPushDownEngineOn picks SqliteMatch only when the engine is Sqlite, the session's driver is SQLite and DefineTextMatch succeeds. sqlite() becomes true for both values, so every other SQLite-specific path stays as it is, and sqliteMatch() guards only the new branches. The test handed to the session is built from TGIS_SqlLikePattern through MatchText. That way the database and the layer share one compiled matcher, built once per statement and kept as auxdata.

The edge cases sit around '='. A text with no wildcards is a pattern that matches only itself, so '=' with such a text can use the match function too. Two cases are excluded. The empty text is one: the empty value equals it, but LIKE never matches it. A text containing '%' or '_' is the other, because the function would read those as wildcards. Both keep the existing sqliteTextCond path. Null must fail the plain call and pass the negated one, and the function's Null handling gives exactly that. The condition stays marked non-exact, probably because numbers and blobs always pass the call and still need the layer's check.

For the number columns I replace the typeof call with "OR col >= ''". Texts and blobs both order above every number. Every text is at least the empty text under any collation, and the empty text stays a text whatever the column's affinity. That is one comparison and one parameter, not a function call per row. number() gets a withTexts flag, which the IN list sets to false for its items. The list then appends the clause once when it held any number. BETWEEN uses the same helper.

Callers that build the push-down probably need to route their engine through GisSqlPushDownEngineOn with their session; that still needs a look. The header's comment on the enum and on what becomes exact needs updating. Siblings opened from a session must define the same test, or their statements would call an unknown function. Tests should pin down several things. LIKE with patterns holding '_' and '%', with and without NOT, should select the same rows as the layer on mixed texts, Nulls, numbers and blobs. '=' with an empty text, or with a text containing a wildcard, should not use the function. A numeric IN list should carry the text clause once. Text rows in numeric columns should still be kept. A session that refuses DefineTextMatch should leave the engine as Sqlite.